The command-line query tool lags behind the window in several ways. It cannot run a search that finds every variant form of the words (the window's 異體字 switch), neither in the rows it lists nor in the marks of a page it writes out. Given a bad folder, it reports whatever the database layer says, so an unreadable folder can look like a missing database. It builds the content index of a Jet file at the window's lowered priority, although it only waits for that build. It also has no way to print its version. All four should match what users expect.

Today run() turns options.dir into the install folder, builds a connection string with modVelmora::connectionStringFor and goes straight to the search. Nothing looks at the folder first, so an unreadable folder, a missing one, a file where a folder should be, or a folder without jst.mdb all surface as whatever error the database open happens to throw, and an unreadable folder is probably reported as a missing database. The window already sorts these causes through CollectionFolder::check, so I reuse that and give each Problem its own message in this program's words. Unreadable maps to ErrorCode::PermissionDenied, Missing and NotAFolder to PathNotFound, and NoDatabase to DatabaseFileNotFound with a sentence saying the folder holds no jst.mdb. The check has to come before anything touches the database, which is why checkFolder runs right after installFolderFrom.

Variant search is a single choice that has to reach every path the tool takes. The search layer now accepts a LikeComparison on executeSearch and visitSearch, and the marking code accepts one on writeMarkedPageFiles. I compute it once from options.variants, Variants or Exact, and pass it to the streaming visitSearch path, to the repeated and timed executeSearch loop, and through pageBytes into writeMarkedPageFiles, so the page written for --page marks the same forms the search found. If I missed any of these, the listed rows and the marks would disagree, which is the thing most worth guarding against. writeMarkedPageFiles puts the comparison after the optional pageBytes pointer, so I pass nullptr there explicitly. The damage warning and the exit codes stay as they are, and the query box text passed for highlighting stays query.trimmed.

The index build priority is where this program and the window want opposite things. Database lowers the build by default so that the window stays responsive. This tool converts a Jet file, then waits for the content index before it ends, with nothing else to do in the meantime. On a busy machine a lowered build would sit behind every other program. Database::setIndexBuildPriority with IndexBuildPriority::Own, set next to setContentIndexUse before any search, gives the build the program's own priority. Since the setting is static and applies from then on, tests that change it need to put Lowered back in TearDown, as the collection tests now do.

For the version, parsing now produces options.version. In main I handle it right after help and before the check on the query argument's bytes, printing "orvanta-query " followed by ORVANTA_VERSION and returning kExitFound. The build may not define the macro, so I fall back to "0" so that the file always compiles. Whether the build system actually passes a real version still needs a look.

The options parser and usage text have to learn the variants and version switches. That lives in QueryOptions and needs checking alongside this file. The include of app/core/CollectionFolder.h is the only new dependency here.

Tests should cover each folder problem: the exit code and message for a missing path, a plain file, a folder without read permission, and a readable folder with no jst.mdb, with unreadable in particular not being reported as a missing database. A variants search should return rows that an exact search misses. The --page output under variants should mark the variant forms. The version switch should print the expected line and exit successfully, and a test could also check that a build started from the tool runs at the program's own nice value, via lastIndexBuildNice.